When a paste into the parameter dialog's series grid includes an unreadable cell, pressing OK should leave that cell current with its row number still visible. Today there is no easy way to look at how this state appears. A way to capture it as an image for review is wanted.

When OK is refused over a bad cell, the helper PointAtGridRow switches the page control to the grid's tab, sets the current row, scrolls to the current index and gives the grid focus. Scrolling to a cell in a right-hand column can move the grid sideways, so the row numbers at the left probably slide out of sight. I'll set the horizontal scroll bar back to 0 after scrollTo, which needs QScrollBar included. That keeps the vertical scroll to the row and brings the left edge back, rather than working out a scroll position myself.

A pixel check would be brittle, so the test is not an assertion. It runs only when AQUALEN_SCREENSHOTS names a folder and otherwise calls GTEST_SKIP. It shows the dialog, pastes two numeric columns with "12.5.1" on a line between them starting at row 1, clicks btnOk, processes events and saves param_dlg_unreadable.png into that folder for a person to inspect.